When the capture file being followed during a live pass is deleted or moved away, the indicator just keeps saying "following pass.kss, N frames" as if the file were still being written. The status should say what became of the file and that a new file of that name will be picked up, because users can't tell a stalled recorder from a finished one.

Today `FollowedFile::change()` treats a missing path as no change, and its comment gives the reason: while nothing stands at the path, the open descriptor is still the file being followed. So a deleted or renamed capture is read on silently, and while following, `LiveStatus::problem` only ever carries the not-a-capture cause from `noTelemetryCause`. I keep reading the old descriptor, since a writer may still add to it. I don't end the source. I add Deleted and MovedAway states, told apart by `st_nlink`, and check them only after Shrank and Rewritten so those still win. The follower reports each of them once, tracked in `gone_`. It then keeps a note that `status()` puts in front of any existing problem, joined with "; ".

The comment on `problem` and the examples for `liveStatusText` in this header then need updating. They should say that the problem can also describe what became of the followed file. The example should be "(deleted: waiting for a new file of that name), 42 frames" instead of the notes.txt case, which a window test already covers. A new test should delete a followed pass.kss after its frames are read. It should expect the indicator to show the deleted note with the frame count kept. Then it writes a new file with the same name and expects its frames to be read and the note to say "replaced: the new file is read from its start".